Entries of MMMountPathVolList come back with reserved1 holding whatever was in memory when they were allocated, while every other field is initialized. Callers and tests should see a deterministic value there, zero, so no byte of an entry is left indeterminate.

The MMMountPathVolList constructor initializes mountPathId, numVolumes, volumes and reserved2 but skips reserved1, and its comment even says it is not set by the constructor. So any entry built through it, probably including each one in the array behind resp.mountPathVolList, carries leftover allocator contents in that int32. Nothing reads it, but it is indeterminate data handed to callers, and reading it in a test is undefined. The fix belongs in the constructor's initializer list, in declaration order between mountPathId and numVolumes. That is better than zeroing it where the responses are filled, because every place that builds an entry gets it without extra work.

I also need to update the comment to say the field is zero and no operation reads or writes it. The VolumesOfAStoreByMountPath test should check that reserved1 is 0 for every returned entry. The paths that build and free the list may also need a look for any other raw allocation that skips this constructor.